When I zoom quickly into a large picture, the canvas keeps waiting on a sharper whole-picture decode that the zoom has already outgrown. Only after that stale decode finishes does it start the one sized for where the zoom has got to. A decode that is no longer useful should be abandoned at once, so the right sharpness arrives sooner.

Today PictureBox::requestSharper runs one decode at a time. If decoding_ is set, it simply returns and relies on asking again once the current decode is in. So a whole-picture decode sized for an earlier zoom always runs to completion, even when its box no longer covers what is needed. The cause is that decodePicture has no way to be told to give up. I will let callers pass an optional atomic stop flag to decodePicture. The flag goes through decodeWhole into WholeTarget, whose stopped() the decoders check between rows. When the flag is set, decodePicture returns a null picture.

On the canvas side, I keep the in-flight flag and its box, and set the flag when the box no longer covers what is needed. The framed path is not stopped. After the decode, the worker also checks the flag before it builds the still.

The test, stoppedDecodeGivesNothing, covers two cases. A flag already set must give a null picture. A flag left clear must give exactly the same still as a call with no flag at all.